During iterative probing alignment, restarting an acquisition misbehaves. Touches still in transit arrive during the restart's stop and get converted with the wrong hardware matrix. A pass that ends inside that stop can also ask the reprobe question too early. Restarts should keep arriving points correct and ask the question only once the stop is over.

The command keeps `activationMatrix_` and `probingSnapshot_`, but nothing records the hardware matrix of the acquisition that is actually running. The device converts incoming points with that acquisition's matrix, so when a restart stops and restarts the acquisition, touches still in transit can be interpreted against a matrix that has already moved on. I'll store `acquisitionHardware_` when an acquisition starts and use it wherever those points are turned back into model space. I won't reuse `probingSnapshot_` for this, since it probably changes on its own schedule.

The restart's stop is also reentrant in effect. Touches arriving inside it may finish a pass, and that would pop the reprobe question from the middle of the stop. So `restarting_` marks that window. If a pass ends inside it, `reprobeQuestionDue_` defers the question, and the restart asks it once the stop returns. Then both flags are cleared. Tests should cover a touch delivered during the stop being converted with the old acquisition's matrix, and a pass completing inside the stop producing exactly one question after the restart finishes.